When a corpus file is loaded from a score, the loader keeps only the note events. It drops the score's printed measure layout and the number of semitones the score was transposed to match its MIDI file. Later analysis needs both, so it can relate results back to the score as printed and undo the transposition.

Today loadSet reads the notes through door.midi() into a CorpusFile. It then calls moveToMidi, which works out a shift, moves every event's note by it, puts the events back into feed order and only records a warning naming the shift. Once loading finishes, the layout behind door is gone, and the shift survives only as warning text. CorpusFile now has a shared_ptr to a const score::ScoreLayout and an int scoreShift, so I fill both where the information is to hand. The layout is stored right after readNotes succeeds, before the move. The shift is stored inside moveToMidi next to the transposition itself, so it always matches what was applied to the events.

A shared_ptr to const lets several files share one layout, and moving a CorpusFile into the vector stays cheap. When moveToMidi returns early because nothing needs moving (I still need to check its early paths), scoreShift stays at its default of 0. That default means "not moved" for scores and also for plain MIDI files. Whether door.layout() can be null for some inputs still needs a look. A test should load a set whose MIDI sounds transposed from its score. It should check that scoreShift equals the shift given in the warning and that layout is non-null. A second case should confirm an untransposed file keeps scoreShift at 0.